Editing one cell in the nodes or branches table of a large network text is slow. Each edit makes the page read the whole text again, so with about ten thousand nodes every keystroke-level change pays for a full scan. An edit that only rewrites one record on its own line should show up in the table at once, with values and field positions exactly as a full read would give them. The reader's findings, such as a nominal voltage out of range, may come a little later, once edits pause. Anything that cannot be done safely this way should still fall back to a full read.

Right now `scan` handles each record with one switch. For codes 102 and 201 it reads two integers and then reals up to `kNodeFields`. For 301 it reads three integers, decides shunt or branch from the third value, and then reads up to `kShuntFields` or `kBranchFields`. The same switch assigns the ordinal and picks the target vector. On the page side, `applyEdits` writes the edits into the document, sets `stale_` and calls `readDocument()`, so one edited cell means scanning the whole text. That full read is the cost I want to avoid for small in-place edits.

To read one line again I need exactly the field reading that `scan` does, not a second copy that could drift from it. So I pull the switch body out into `readFields`. It sets `record.kind`, reads the fields through `PlacedFields`, and returns false for a code that makes no row. `scan` then assigns ordinals by switching on the kind. It puts branches into `tables.branches` and everything else, shunts included, into `tables.nodes`, which keeps the old routing. The stop cell is computed from that reference as before. The unused `codeBegin` goes away.

The new `rereadLines(tables, paneText, lines)` takes each line and first checks that it is in range. It then looks for the one record covering that line. It refuses if a second record touches the line or if the record spans more lines than this one. Next it tokenizes just that line's text, reads the code and runs `readFields` into a fresh record. It refuses if the code makes no row, the fields are incomplete, tokens are left over, or the kind differs from the old row. Because the tokenizer sees only one line, I set each field's `line` back to the real line number. If I stopped there, a change to a node's numbers or a branch's ends would leave the circuit structure and slot numbering stale. So I also refuse if any of the first two values (nodes and shunts) or three values (branches) changed. Otherwise the fresh record keeps the old ordinal and replaces the old row. On a false return the rows may be left part way updated. The header says so, and the caller must then read the whole text.

I could have tried to patch only the edited field's value and shift the positions of later fields by hand. Rereading the line through the real reader is simpler, and it gives positions identical to a full scan by construction. Doing this only for single-line, single-record edits is what keeps it sound.

On the page side, `applyEdits` now writes through a separate `writeToDocument`, then tries `rereadEditedLines`. That path applies only to texts of at least `kReadAtOnce` and at most `kFewLines` edits that each replace one line with one line. It updates `text_` and `lines_`, calls `rereadLines`, resets the models and starts `reread_`. The timer's timeout now sets `stale_` before `refresh`, so the findings arrive after edits pause. If the fast path refuses, the page falls back to the old full read.

The test must pin that after a longer figure shifts later fields, the reread rows match a whole-text scan in values and in field begin/end positions. It must also show refusal for a changed branch end, a line holding two records, and a record cut short. The UI test should check that an edited cell shows its new value right away and that a finding like "Числовая ошибка 2." appears once the delay passes.